When the file dialog previews a large BMP and the user closes the window, the preview list cannot stop until the whole bitmap has been read. JPEG previews already give up once asked to stop, but bitmap loading has no way to be interrupted. Closing should not wait on a photo-sized bitmap. A stop should abandon the read and be reported distinctly from a broken file. Loading a large bitmap should also not spend time clearing megabytes of memory up front, and pixels that a run-length bitmap skips must still come out as colour 0.

Today TBitmap::LoadFromFile takes only a path. It builds a chain of devices: the opened file, then possibly an InfoHeaderView that cuts the longer header. It hands that chain to a QImageReader and reads in one call. Before reading, it makes a QImage of the reported size and format and fills it with zero. Qt's reader leaves the pixels a run-length bitmap skips untouched, so they must already be colour 0. PreviewOf can stop a JPEG through its `stop` flag, but PreviewOfBitmap has nothing to pass the flag to. The dialog therefore waits out the whole bitmap.

To stop a QImageReader partway, I can only act through the device it reads from. I'll give LoadFromFile an optional `const std::atomic<bool> *stop` and, when it is set, put one more device at the end of the chain. That device forwards reads to the inner device until the flag goes up, then returns -1, and the reader gives up. Before each read it seeks the inner device to its own pos(), so its position and the inner one stay in step. It passes size() and isSequential() through, and it refuses writes. I open it read-only and raise EInvalidGraphic if that fails, the same way the header view is handled. After read() I check the flag, and if it is set I throw a new ELoadStopped. A stopped read then never looks like "invalid data" to the user. If the flag goes up just after a read has finished, that also throws, which is fine because the caller has already given up. PreviewOf's comment must now name forms::ELoadStopped beside jpeg::Stopped, and PreviewOfBitmap passes `stop` through.

The second cost is the fill. For a picture of several megabytes, writing zeros touches every page before the reader does. The other large-picture code already gets its memory from AllocateLarge. Its callers are dropping their memsets after it, which suggests its blocks come back zeroed. So I'll allocate pictures of 8 MiB or more there and wrap the block in a QImage with FreeLarge as the cleanup function. Smaller pictures keep the ordinary QImage plus fill(0).

For the wrapped image, I compute the stride the way QImage does: bits per pixel times width, rounded up to 32 bits. That way the reader finds an image of the expected size and format to read into, as it does today. The image must be built from a non-const pointer so it stays writable. I still need to check that FreeLarge's signature fits QImageCleanupFunction and that the block really is zeroed on every path.

Using that allocator from here means the large-memory header should live under platform/win32 rather than platform/avs. The avs files that include it then switch to win32::AllocateLarge and win32::FreeLarge. Their memsets after allocation go away, which only holds if the block is zeroed.

Tests should pin two things. The run-length test, where skipped pixels must be colour 0, should gain a case large enough to reach the separate block: 4201 by 2100 at 8 bits is past 8 MiB. It should keep the dirty-malloc trick. A new test should load a 1600 by 1200 24-bit bitmap with the stop flag set and expect ELoadStopped rather than EInvalidGraphic.